When the program stops on a bad input file, or cannot open one, the message names the file by the path as spelled in the built-in file table, not by the path actually used on disk. A user therefore cannot reliably paste the named path into a shell to inspect or fix the file. Every message about the centroid list, the area table, the parameter file and the open failures should name the file by the path the run really resolved, with "/" separators, so that it matches what is on disk.

Every fatal message in the centroid-list reader except the one that appends e.what() builds its prefix from a local list_name(), which returns spelled_path(kCentroidList), the raw table entry. The area-table reader does the same through table_name(), and check_params and run_identification prefix their messages with spelled_path(kParameterFile). Meanwhile FileSet::open_all resolves each entry with resolve_run_path against the working directory and opens the reader with the resolved path, but gives it the spelled form as its display name. So the "cannot open" messages and all data-error messages show a path that is not the one the run opened. A comment I'm adding to the driver tests states the goal: name a file by the path found on disk, with "/" separators, so it can be pasted into a shell.

The root fix belongs where paths are resolved. I'll add shown_path(id, workdir), which is resolve_run_path applied to the spelled path, with the input/output flag taken from id <= kAreaTable. open_all stores that result in paths[i] and uses it both as the open path and as the reader's name, and the "cannot open" messages use it too. Once the reader's name is the shown path, the readers don't need their own copy: every message can use in.name(). That is better than calling shown_path from inside the centroid-list and area-table readers, because those functions don't know the workdir and would have to repeat the resolution; the reader already carries the name it was opened under. It also lets me drop the output_files.h include from the readers.

In this file, list_name() goes away and each of its uses becomes in.name(): the empty-header message, the two end-of-file messages, the over-2147483647 guard in count_centroid_lines, and the TOTAL_NUMBER_OF_CENTROIDS check. frame_order_failed has no reader today, so it takes a const FreeFormReader& as its first argument and the call in load_centroid_lines passes in. The message that appends e.what() stays as it is; whether that text already carries the reader's name is something I'd still check in the reader itself.

Elsewhere, check_params gets the parameter file path as a parameter, and run_identification uses in.parameter_file; both callers probably need updating to pass the shown path, and that still needs a look. The test helper that opens text inputs switches from spelled_path to shown_path for the centroid list and area table, so in-memory readers carry the same name a real run would; that relies on shown_path having a default workdir, which I need to provide in the declaration.

Tests should pin the exact resolved strings, not derive them from spelled_path, so a regression in resolution shows up. Examples are "cannot open ../trajectory_identification/input/area_of_frame_covered_by_particles.txt (missing file or directory)" for a missing input, and the debugging-directory output path for a missing output directory. The parameter-file messages should be checked against the literal resolved parameter path. The existing order checks, such as the speed-angle report not existing after a missing input, should still hold.